The host program can only play one fixed story: start-up followed by the lifecycle. Only the Trillium service can be pointed at a real server. I want to choose what it plays by name, with the usage text listing the choices. I want to aim the Relay configuration endpoint and the Relay partner at real URLs the same way Trillium can be. I want a way to stop at the first idle main loop for a start-up benchmark. The help should also explain how the output folder and the home folder relate, and what SIGINT/SIGTERM do. Bad input should fail early with a clear message.

Today the options parser knows one scenario implicitly. Its usage text describes start-up and lifecycle as the only thing the program does. The only service URL it accepts is --trillium-url. That value goes through isHttpBaseUrl, which requires a host and an http(s) scheme, and then gets a trailing slash so request paths can be appended straight onto it. The runner is being reworked so scenarios come from a registry and several services sit behind recording proxies. The command line has to expose that: a --scenario name, a --relay-url and a --partner-url.

For the scenario, I look the name up with ScenarioRegistry::find during parsing rather than in the runner. A typo then fails before any output folder is touched. The error lists every known name from ScenarioRegistry::all, comma-separated. The usage text builds its scenario list from the same registry, each entry as an indented "name: summary" line. That way a new scenario shows up in help without anyone editing this file. Because of this, hostUsage stops being a single string literal and concatenates the list into the middle.

For the URLs, the check applies to all three the same way, so I rename isHttpBaseUrl to isHttpUrl and loop over flag/pointer pairs. The loop reports whichever flag is malformed by name. Normalisation differs per service, though. Trillium still needs a trailing slash because paths are appended directly. The partner URL is a base onto which the callback path is appended, so I strip all trailing slashes there to avoid a double slash. The Relay URL is a full endpoint and stays untouched. I considered one shared normalisation rule and rejected it because the three are joined to paths differently.

There is one combination that makes no sense. If --relay-url points at a real configuration server, that configuration names its own partner, so a --partner-url would silently be ignored. I reject the pair with a message saying why, rather than letting a user wonder why their partner never received calls.

--exit-when-idle is a bare switch. I handle it before the known-option check and only when no inline value was given. "--exit-when-idle=x" then falls through and is reported as an unknown option, which seems better than quietly accepting it. The help also has to say what the runner now guarantees. --out must be new, empty or an earlier output of this program, whose files alone are replaced. --home must not sit inside --out. SIGINT or SIGTERM ends the scenario early and writes what it has, and a second one ends the program at once. The HostOptions fields, comments and defaults (scenario "startup") change alongside.

Tests should pin down the following:
- an unknown scenario yields the listing error, and the default "startup" parses clean
- each of the three URL flags rejects a non-http value with its own flag name in the message
- a Trillium URL without a trailing slash gains one
- a partner URL with several trailing slashes loses them all
- a partner URL together with a relay URL is an error
- --exit-when-idle sets the field, and its inline form is an unknown option
- the help output contains each registered scenario's name and summary